The entry import sometimes picks the wrong encoding: a Shift-JIS file whose bytes happen to be valid UTF-8 comes in garbled, and the operator cannot correct it. The user should be able to say "this is Shift-JIS" or "this is UTF-8" and still leave detection on by default. The checks are also too loose. Bibs 7 and 0007 both pass although they are the same number. Bibs outside 1–9999 and negative or non-numeric points are not flagged. An entry typed in by hand should get the same checks as a line of a file.

Today `decodedLines` decides the encoding on its own. A UTF-8 BOM means UTF-8 and is stripped. Otherwise the bytes are decoded as UTF-8, and on any decode error the whole file falls back to CP932, line by line. The weak spot is a CP932 file whose bytes also form valid UTF-8. It decodes "successfully" into the wrong characters, and nothing in the signature lets a caller override that. I'll add an encoding argument that runs through `readEntryFile` into `decodedLines`. "sjis" goes straight to CP932 and skips the BOM test. "utf8" still honours and strips a BOM, otherwise it records plain UTF-8. Anything else, including "auto" or empty, keeps the current detection. In the header I give it an empty default, so existing callers keep their behaviour without edits. The header comment has to list the accepted values.

The per-entry checks live inline in the loop of `readEntryFile`. They cover a missing name, a class not in `classes`, and a birth year that fails to parse or falls outside 1900 to the current year. Duplicate bibs are caught by keying `bibLine` on the raw string, so "7" and "0007" never collide. Nothing checks that a bib is a number in range or that points parse. A hand-entered competitor has no way to reach these checks at all, because they are tied to iterating file lines.

So I'll move the per-entry rules into a free function, `entryProblems(const Entry&, const QStringList&)`, that returns messages. The file loop appends each with the entry's line. A small `checkedEntry` wraps one typed entry as a one-entry `EntryFile` with its problems, so the dialog can use the same problem display it uses for files. The header documents that a typed entry carries line 0. The duplicate check has to stay in `readEntryFile`, since it needs the other lines. A copy of the validation logic inside the typing dialog would drift from the file rules, so I'm not doing that.

On the rules themselves: the bib must parse as an integer between 1 and 9999. Bibs are written four digits wide elsewhere, and 9999 is the ceiling the draw uses when it renumbers. Points must parse as a double and be non-negative. The current-year lookup moves into the helper, since it no longer has a loop to hoist it out of. For duplicates I key on `QString::number(e.bib.toInt())` and only when the bib is non-empty and positive. Leading zeros then collapse, and junk bibs that turn into 0 do not all pile onto one key. The range message already reports those. The duplicate message still quotes the bib as written, plus the earlier line number.

Edge cases to keep in mind: an empty bib gives no problem at all, since auto-numbering presumably fills it in later. An empty birth year or points is also fine. The `ok` flag is reused across the checks, so each one has to set it freshly through its own `toInt`/`toDouble` call before reading it. Callers that offer an encoding choice, probably the import dialog or command, have to pass the user's choice through. They are still worth a look once the signature changes.

Tests should pin these down. A CP932 file that is also valid UTF-8 should decode as CP932 under "sjis" and report CP932. "utf8" should still strip a BOM. Auto should behave as before. "7" and "0007" on two lines should produce the overlap problem, naming the first line. Bibs 0, 10000 and "abc" should each get the range message, but not a spurious duplicate. Points "-1" and "x" should be flagged while "12.5" passes. `checkedEntry` should return the entry with problems on line 0.